Serial uploads, erases, unlocks and clock setting learn whether the controller answered by reading a shared global error flag that every caller then has to reset. That is fragile: a stale failure left standing can block later sends. Each send should report its own outcome to its caller directly, so that no global state is left between operations.

Today SerialChannel::send sends the line, calls CheckInput or WaitForRTC, and then decides success by testing Declarations::CommError == 0. Every caller (TrackUpload::Send, Erase_Click, UnlockCodes::sendCodeChanges, SendUpdate) then resets CommError to 0 after closing the channel. The tests assert CommError is 0 afterwards. One SetClockSerial test even pins the behaviour where a failure left standing from an earlier operation makes the next operation send nothing at all. So the flag is hidden coupling between operations that should be independent.

I'll have CheckInput and WaitForRTC return a Link::Reply, and make send return that reply. A port that closed during the exchange becomes PortGone. The updater can then map a Refused reply to Refused, or to ClockRefused when the reply text starts with '$', and anything else to Failed. UnlockCodes uses .answered(). Every reset of CommError and every assertion on it goes, as does the test for a failure left standing. I still need to check that no remaining reader of CommError depends on these resets. The tests should pin down that silence, refusal and a vanished port each produce the right outcome and dialog.